The start-up (splash) window is designed as a fixed dialog with no control box, but today it comes up like any other fixed dialog: with a title bar and a close button, so the user can close it while start-up is still running. It should show only its border, with no title bar and no close, minimise or maximise button. It should keep the size it was designed with and not change size when dragged. Its frame should sit wholly inside it. This matters because the start-up screen is meant to be a plain panel, not a window the user can act on.

Right now FormWindow::syncForm treats every fixed-size form the same way. When the border style changes, or on a full sync, and form_.fixedSize() is true, it calls CloseButtonOnly. That strips the min/max buttons and keeps the close button. A form whose controlBox is off, like the start-up form, gets that close button and a title bar anyway, so the control-box setting is ignored.

My plan is to branch on form_.controlBox() at that same point. With a control box the form keeps CloseButtonOnly. Without one it gets a new helper, BorderOnly, declared next to CloseButtonOnly with a short comment. BorderOnly clears the min/max, close, system-menu and title hints and sets Qt::Dialog with Qt::CustomizeWindowHint. The customise hint matters: without it Qt gives back the default decorations for any hint left unset, so clearing flags alone would not remove the title bar. I am adding a helper rather than growing CloseButtonOnly, because message and input boxes still want the close button. I leave the size-fixing path alone, so the fixed size still comes from the existing geometry handling. Although setWindowFlags only reaches the window manager on the next show, windowFlags() returns the new flags at once, so the test would not need to show the window just to read the flags.

The test builds FrmSplash inside a FormWindow, shows it and processes events. It checks that the window type is Dialog, that CustomizeWindowHint is set, and that none of the title, system-menu, close, minimise or maximise hints are present. It checks that the size, minimum and maximum all equal 7665×5070 twips at 15 to a pixel. A resize to 1200×700 must leave the size unchanged. Finally, Frame1's geometry must lie inside the client area's rect, so losing the title bar does not clip or shift the content.